The payment reminder says the wrong number of overdue days and reads badly. The count is based on full 24-hour spans from the due timestamp. It can fall a day behind the calendar days that the follow-up list shows, and that list is what the reminder is made from. A single day also comes out as "seit 1 Tagen überfällig". The reminder should count calendar days the same way the list does and use "Tag" for one day. The customer's address on it should also be laid out the way the offer document lays it out.

Today tageUeberfaellig parses the due string with QDateTime::fromString in ISODateWithMs and divides secsTo(jetzt) by 24*3600. That counts whole elapsed 24-hour periods, not calendar days. An invoice due late yesterday shows as 0 days overdue this morning, while a list counting by date shows 1. The same value of tage decides whether the overdue clause appears at all. It also feeds the text, so both are off. I want to take the calendar day of the due date and call daysTo on jetzt.date(). I will use Datum::tag, which returns an optional QDate, because I assume it is the same date parsing the follow-up list uses. That is probably more robust than repeating the fromString call, and it handles an empty or invalid string by returning nothing, so the result stays 0 in those cases.

The wording is a separate small flaw. When tage is 1 the text should read "seit 1 Tag überfällig". From 2 upward it keeps "seit %1 Tagen überfällig". The clause still only appears when tage is at least 1, so a due day of today or later shows no clause. A negative daysTo for a future due date shows none either.

For the address block I replace kunde->anschriftZeilen() with anschrift(*kunde) from Laendernamen.h, matching the offer PDF. I need to check that this helper gives the lines the reminder expects. Tests should pin down the following. A due time late on one day, checked early the next morning, counts 1. Empty and garbage input count 0. A future due date counts a negative number and produces no clause. And the singular and plural texts come out right.